The main-window test that checks a truncated surface copy is reported by name and never offered in the combo boxes depends on the surfaces folder being unwritable. Today it strips write permission with a bare chmod and restores it only at the very end. If an assertion aborts the test first, the folder stays locked and cleanup of the temp folder suffers. When the process can still write despite the mode bits, as under root, the test's premise silently fails. The test should always restore the folder, and should skip with a clear reason when read-only cannot be enforced.

Right now the test calls chmod with 0555 on the surfaces folder, builds an frmMain, loads surfaces and the program, and checks the two combo boxes and the status text naming a_backup. It then runs a calculation and inspects the report text. The folder goes back to 0755 only on the last line before the final listing comparison. An ASSERT_NE on the report window sits between those two chmod calls. If it fails, the function returns early, the restore never runs, and the TempFolder is left to delete a read-only tree.

The second problem is quieter. The whole point of locking the folder is to prove that loading never writes into it, through the listing() before-and-after comparison. If the process ignores permission bits, for example when running as root or on a filesystem that doesn't honour them, the test still passes and proves nothing. I want the test to detect that case and skip with a stated reason instead of passing vacuously.

Both issues point to a scoped guard. Its constructor makes the folder read-only and its destructor restores it, so early returns from ASSERT_* are covered. It also needs a way to ask whether the lock actually refuses writes. I'm adding a ReadOnlyFolder helper in the tests/support area, next to temp_folder.h. It has a Refuses() query and a kCannotRefuse message, so other tests that chmod folders can reuse the same wording. Refuses() probably works by trying to create a file and removing it if creation succeeds, but that implementation is its own piece of work in the support library, along with wiring it into the test build.

In this test I put the guard and everything that needs the locked folder inside a block. The skip goes right after construction, because GTEST_SKIP returns from the test body and the guard's destructor must still run. The final EXPECT_EQ on listing() moves outside the block, after the folder is writable again. The listing itself is only a read, so that check stays the same in meaning.

The test should still pin down the same facts. Both combos list only Alto, Bajo and Medio. The status line reads "No se pudieron leer estas superficies: a_backup". The report contains the Medio surface summary and the first volume row with the comma decimal separator. The folder listing is unchanged afterwards. What's new is that a failure mid-test, or an environment that cannot enforce read-only, no longer leaves a locked directory behind.